The project's code sits in the top-level namespaces `comm` and `doc`. Those names are short and generic, so they can clash with other libraries or system headers. All of it should move under one project namespace, with clearer sub-namespace names, so that the tools, tests and fuzzers keep building.

Today this program, which writes a sample configuration file, refers to `comm::ConfigRecord`, `comm::ApplyDocumentDefaults`, `doc::WriteFileAtomically` and `doc::StoreConfiguration`. The headers are moving their contents into `q318::link` and `q318::document`, so these qualified names stop resolving and the build breaks. The record setup itself stays the same: `InputConfig`, `SensorConfig` and `TripPointType` are set exactly as before, and the file is still written next to where the PDF goes.

One option is to fully qualify every use as `q318::link::...`. The other files being updated use `using namespace q318;` after the includes and then `link::` and `document::`, and I'll do the same here for consistency and shorter lines. That directive is at file scope, so I should probably check that bare `link` does not clash with the POSIX `link()` function if `<unistd.h>` gets pulled in. Apart from that, the build itself is the test: the program should still write the file and produce the PDF, unchanged.